Several sources no longer match the formatter's current settings. One call in EncodeCommand::EncodeOne runs past the column limit, while some test assertions are split when they would fit on one line. Reformat these places so a formatter run leaves nothing to change and style checks stay clean, without changing behavior.

In EncodeCommand::EncodeOne, the declaration of refusal puts the whole linkdecode::WrapAddress call, with all five arguments, on one continuation line. That line is longer than the project's column limit. The test files show the opposite case: EXPECT_EQ calls split before their streamed context, which the formatter now keeps on one line. I want the whole tree to match a single formatter run, so the fix is to apply the formatter's output and not to hand-pick a layout. Here, the formatter keeps the declaration and the call name together and breaks after the opening parenthesis, with the arguments on one indented line.

This is layout only. The arguments, the toGb flag, the handling of WrapRefusal::None and the newline added to link all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the changed files should report no differences.